The run record mixes two kinds of state. One kind is the recording and its analysis: beats, wave tables and mark tables. The other is what the chart currently draws: plot and marker coordinates, the frame, the vertical scale, the amplitude maximum and the excerpt window. Having both in one structure makes it hard to tell which code only reads the data and which code only paints the chart. The drawing state should be its own object, passed beside the record through the program's entry point. The randomized session test must keep checking that every plotted coordinate and the scale stay finite.

Today the randomized session test in this file works only on a `RunRecord`. `RandomUser::start` stores a pointer to that record. The invariant check reads `r.plot_x`, `r.plot_y`, `r.mark_x`, `r.mark2_x`, `r.yscale` and `r.amp_max` from it, next to the beat list and the at/rt millisecond tables. The session loop makes a fresh record for each session and hands it to `run_program_on`. The drawing fields now move into a separate `DrawingState`, and `run_program_on` takes both objects. So this test no longer compiles as it stands, and its finiteness checks have to follow those fields to their new owner.

Following the record's pattern, the loop makes a `DrawingState` with `make_unique` alongside each new `RunRecord`. That keeps the large zeroed tables off the stack and gives every session fresh state. I pass both to `start`, which keeps a second pointer `d_`, and both go to `run_program_on`. I could rebuild the drawing state inside `start` instead. But the program writes into an object the caller owns, and the test has to watch that same object, so the loop should own it exactly as it owns the record.

In the check, I bind a const reference to `*d_` and point the coordinate and scale assertions at it. The failure message on `plot_y` still prints yscale and amp_max, now taken from the drawing state. Beat comparisons and the lead column checks stay on `r`, because beats, `at_ms_table` and `rt_ms_table` remain in the record. `d_` starts as null, but `start` always runs before the program, so the check never sees it unset. The include of the test-files helper also moves to `support/test_files.h`, which is probably where it now lives.

The test's job stays the same. Across random sessions, every plotted x and y, both marker arrays and the scale must remain finite, including all-zero or tiny-amplitude windows where a scale could blow up. Beats must stay unchanged by commands, and edited columns must stay ordered. The key point is that the drawing state observed here is the same object the program wrote into. Otherwise the finiteness checks would pass trivially on an untouched, zeroed object.